Callers can ask how many faces a font file on disk has, but they have no way to tell whether such a file uses CFF outlines. Today the only check for that works on an already-open byte reader plus a face offset. Callers that hold only a path have to open the file and locate the face themselves. We want a path-based query that answers whether the first face of a font file has CFF outlines. It should return false when the file cannot be read.

At present `faceCountOfFile` opens the file with `QFile` (ReadOnly, Unbuffered) and returns 0 if the open fails. It wraps the file in a `ByteReader` lambda that seeks and reads, returning an empty array if the seek fails, and passes that reader with the clamped file size to `readFaceList`. A new path-based CFF query needs exactly the same open-and-wrap steps. I don't want to duplicate them, so I'll pull them into a small template helper in an anonymous namespace. It runs a callback with the reader and size and returns false when the file can't be opened. The `QFile` lives only inside the helper, so the reader never outlives it, which is why I use a callback rather than returning the reader.

The CFF query reads the face list and then calls `hasCffOutlines` on `faces.offsets.front()`. It must check `count() > 0` before touching `front()`, so a damaged collection header or an unreadable file gives false instead of undefined behaviour. `faceCountOfFile` keeps the same results. The header needs the new declaration. Tests should cover an OTTO font (true), a TrueType font (false), a collection whose first face is CFF, a missing path, and a corrupt collection header (false).